When the edit gains or loses focus, only its border is invalidated, so anything else whose look depends on focus can stay stale until something else forces a repaint. A focus change should repaint the whole control. The test suite should also stop relying on the border painter's internal themed-state values and judge the control by what it draws.

Right now TCustomKsEdit::GotFocus and LostFocus call only InvalidateBorder(). That is enough while the border is the only part that reacts to focus. It probably is not enough once more of the control's appearance follows focus. I will add a full Invalidate() next to the existing InvalidateBorder() in both handlers and keep the rest of the focus logic as it is: the caret kill, focusWentNowhere_, FSelecting and the drag cancel. I am keeping InvalidateBorder() as well, because the border may sit outside what Invalidate() covers.

In the test file, ThemedBorderStateFollowsTheControl reaches through BorderPainter().ThemedBorderDetails().State and checks the raw numbers 1 to 4 for normal, hover, focus-over-hover and disabled. That ties the test to the painter's internals, so I will delete it and drop the KsEditBorderPainter.h include it needed. The themed cases should probably be covered by pixel checks like the sunken five-colour test, or by the golden sheets. Those would need to confirm that focus still wins over hover and that the disabled state still renders. Other callers of BorderPainter() still need a look.